Opening a doll deep in a nest, for example showing level 9 from its own pictures, copies a profile and a skin into the doll at rest eight times. Each copy goes through the bitmap's CopyRect, which works pixel by pixel even when only the rows shrink and the columns map one to one. That makes deep openings and closing steps slower than they should be; the aim is under a millisecond for the level-9 case. The copy should be faster in that common case and give exactly the same pixels as today.

CopyRect on TTavoBitmap checks that sourceRect lies inside the source. Then, for every target row, it skips rows outside the bitmap and builds each target pixel by combining the source cells it covers. The opening's shrinks keep the width and squeeze only the height, for example 200 source rows into 160 or 161 target rows. In that case every target row is simply the AND of a short run of whole source rows. Working per pixel, with per-row bounds checks, is wasted effort there.

I plan a narrow fast path inside CopyRect. It applies when targetRect has the same width as sourceRect and lies entirely within the bitmap, so no clipping is needed. It is a private helper, AndRowsInto, declared in the header. For each target row it asks SourceCells for the covered source rows, memcpys the first one, and ANDs the rest in byte by byte. A byte-wise AND across Pixel24 gives the same result as a per-channel AND, so the output should not change. Anything else, such as column scaling or a target that spills outside the bitmap, still takes the general loop. I prefer this to speeding up the general loop because a plain memcpy and AND loop is simpler and likely vectorises. I'm also adding benchmarks for opening level 9 and for a closing step, so the gain can be measured.

The test should state the result independently of the code. For each target row j, the covered rows run from j*sourceRows/rows up to (j+1)*sourceRows/rows, and always include at least one row. I'll use random bytes, each the OR of two draws, so that AND results vary. The width is 13, giving an odd byte count. There are offset tops, 161-row targets, a small 9-into-7 case, and an equal-height 5-into-5 case. The target is prefilled with a marker colour, so the test also checks that pixels outside the rectangle stay untouched.